The main window is hard to test and leaks work from one run into the next. It reaches the settings window's widgets directly and takes the global state, dialogs and picture folders by itself, so tests cannot supply their own. A 5 ms timer polls the acquisition thread for as long as a run exists. A new START can meet the previous run's thread, its queue and its due display ticks. The store is cleared without a lock. Memory creeps up run by run. Every window title gains " — ORVIX". The window should be given its surroundings, and each run should fully end before the next one begins.

Today TVideo builds itself from a parent and options and fetches everything else. It calls Shared() for the state and holds a TNastVid pointer. Through that pointer it reads CheckBox1 and CheckBox3, retitles GroupBox12 and calls PageControl1Change, UstawPanAut and friends. The other windows are plain QWidget pointers. So TVideo compiles against the settings window's internals, and a test cannot give it its own SharedState, dialogs or folders. I want the constructor to take SharedState, OperatorDialogs and PictureFolders by reference, kept as s_, dialogs_ and folders_ because all three outlive it. The settings window is then reached only through SettingsWindowLink, and the other three windows are held by their real types until they get links of their own. With that, AutoNumberingChecked can go. The ask-before-START check reads the config flag instead of a checkbox.

The run lifecycle is the deeper issue. While an acquisition exists, a ThreadRequests timer fires every 5 ms just to drain the thread's queue. Polling like that wastes ticks and decouples the drain from the moment work arrives. I'd rather the thread wake the window through a small wake object whenever its queue goes from empty to non-empty. I considered keeping the timer and stopping it more carefully. That still leaves a window in which a stale tick belongs to nobody, so I drop it. DrainThreadRequests keeps its name and job.

At START, AcquisitionBusy is clear, but the last thread can still be in its clean-up. Its request queue and due Timer1/3/4 ticks also still exist. Two helpers make the rule explicit. EndDisplayTimers drops the due ticks, except an end-of-RECORD step, which still finishes its picture. RetireRun joins the ended thread and drops its queue. START calls both before setting AcquisitionBusy to -1. StopAcquisition goes through RetireRun too, and sets AcquisitionBusy to 0 itself only when there was no thread. A runEnded_ flag records that the thread reported its end.

LockStore currently returns no lock when no run exists. That is fragile: clearing the ADD store and channels at START happens outside the lock. The thread I just retired may have been touching the store moments earlier. LockStore should always lock for work on this thread, and the clears at START go inside it.

Two smaller leaks need fixing along the way. The column buttons inherit palettes from panels whose lamp colours change every run. Each new palette becomes a new key in the style's pixmap cache, so that cache grows run by run. Pinning every role of each button's own palette at creation stops the inheritance. In main, the application display name gets appended to every window title. I'll set only the application name and pass state, dialogs and Folders() into TVideo. TNastVid's constructor also changes to take state and dialogs, and its side of SettingsWindowLink still needs to be written to match the calls I make.

For tests, I'll expose a count of live run objects: the thread plus TVideoThreadUi instances. A test should drive START, STOP and START again. It should check there is at most one of each while a run exists and zero once the run is joined, and that repeated runs do not accumulate. It should also check that a due end-of-RECORD step still completes its picture across a fresh START, and that clearing at START works while another thread holds the store.